The function that puts captions on the headerless pages of the trim window has grown into one long body. It covers the input tables, the approximation log, the hydrostatic curves, the per-frame tables at the design waterline, the trim table and the result columns. Finding or changing one page's captions means reading past all the others, and the order has drifted: the result columns sit between the curves and the design-waterline tables. I want each page's captioning readable and editable on its own, grouped in page order. Every caption, corner text and hidden column must look exactly as it does today.

Today `captionHeaderlessPages` does everything in one sequence. It sets the corner captions "Шп \\ ВЛ" and "Шпация" on the offsets and masses grids, with "m, т" as the masses column. It writes the numbered vertical captions of the approximation log. It builds the "ВЛ n" list up to `waterlineCount` for the one-row hydrostatic-curve tables. It loops over the loads, shear-force and bending-moment grids, giving each a corner and a single column caption. It captions the frame drafts and design section areas with "Шпангоут" and `frameCaptions()`. Last, it captions the trim table and hides the columns from `column::correctedMoment` up to the grid's column count minus its fixed columns. The grids have nothing in common except that they all lack their own headers, so the body is long without being coherent.

The problem is structure, not behaviour. A reader looking for one page's texts has to scan the whole function. Comments mark some sections but not all. The result-column loop also sits oddly in the middle, ahead of the design-waterline tables and the trim table that come before it on the pages.

I'm going to keep `captionHeaderlessPages` as the single entry point and have it call six private members, one per group, in page order: input tables, approximations, hydrostatic curves, design waterline, trim table, results. Each needs a declaration next to the existing one in the class header. I considered moving each captioning step into the page builder that creates the view, such as `resultsPage`. That would tie captioning to page construction order, and those builders take a `TrimWindowPage`, not the sheet's grids. A single data-driven table for every grid would not fit either, because the approximation log, the curves and the trim table each need their own logic. Small named functions are the least disruptive option.

The draft and area grids are the one place where I'll change the form. They get identical treatment, differing only in the vertical caption, so I'll fold them into the same pair-array loop the results already use. The texts stay "Осадка, м" and "Площадь ω, кв. м", with the corner "Шпангоут" and `frameCaptions()` as columns. The existing comments move onto the functions they describe, and the design-waterline and results groups get a short comment each.

The one behavioural difference is call order: the result columns are now captioned after the trim table rather than before the design-waterline tables. Each step writes only to its own grid's model, or in the trim table's case hides columns on its own view. As far as I can tell the steps don't depend on each other, so the order shouldn't matter. I still want to check that `viewOf` and `setHeaderCaptions` have no side effects shared across grids. The hidden-column bound keeps its exact form: the loop starts at `column::correctedMoment` and stops strictly below `columnCount() - fixedColumns()`. The results loop keeps its rule of "Шпация" for loads and "Шп" otherwise.

A test should build the trim pages and compare every model's corner caption, horizontal and vertical header captions against the expected strings. The two design-waterline grids matter most, since they are rewritten as a loop. The vertical caption of each should still be exactly its single quantity, with frame captions across. The test should also check that the same trim-table columns are hidden, including the boundary at the last non-fixed column, and that the log and waterline captions are unchanged in count and text.